There is no way to browse the whole archive at once. Users can only step through entries one by one in the main window. They want a library view that lists every entry, allows editing titles, authors, tags and categories, and opens from the Work menu with Ctrl+L. It should stay in step with the main window, including edits that are not yet saved.

Today Form1 is the only place that edits entries. storeText writes the typed field into state_.archive and refreshes the search index, and nothing else hears about it. archiveTaken fires only when the archive is read anew or saved. Command5_Click adds an entry but emits nothing, so any other window that lists titles would go stale. A library window that edits the same in-memory archive needs two-way notice. Form1 has to emit entryEdited from storeText and archiveTaken after an add. It also needs a public entriesChangedElsewhere, so that edits made in the library refresh the search index and redraw the shown entry only when it is among those changed.

I'd rather not give the library its own copy of the archive. Both windows read the same state_.archive, so no reconciliation is needed and the library only needs notifications. The library also wants to mark unsaved entries, so Form1 exposes changedEntries, which delegates to savedEntries_.changedIn. I add a library QAction next to goTo and realign the comments. A test should check that typing in Form1 updates the library row, and that an undo in the library redraws Form1 when it is showing that entry.